The InsertText and InsertImage exports have no implementation yet. They only report failure, so the desktop program cannot stamp a line of text or a picture onto a page of an existing PDF. Both should work on the page the caller names. Text should be drawn in the chosen face, size, style and colour, and viewers should be able to search and copy it. Pictures should keep their transparency and be scaled into the requested box. A font that cannot be found should produce the program's usual "select another font" message.

Today the kit wrapper can import a page, fit it, and hand back a content builder for drawing on top. It cannot load a font, place text, or load and place an image. The exports are stubs that return 0. So the kit needs a font API: load by a name like "Arial,Bold,Italic", with the system's usual substitutes accepted, and the same name giving the same handle. It also needs SetFont and a single-line FitTextLine that embeds a subset of the font with its widths and a ToUnicode map. That map is what makes the text searchable and copyable. For pictures it needs LoadImage, FitImage and CloseImage. I keep the option vocabulary small. Text takes only position=left plus an rgb fillcolor. Images take boxsize, position 0, and meet or nofit. Anything else would be surface nobody calls.

Failure has two cases. A face that is found but may not be embedded returns -1 under the return policy, and the caller leaves the page without text. A face that cannot be found at all throws KitError "load_font", and the export maps that to the font message. An image that cannot be decoded also returns -1. The kit state needs font and image tables, the current font and size, and a per-character fallback map. Fonts get written out before assembly, and the PDF version must be raised to 1.6 for OpenType. Tests should pin the fit options, the box size in points from 96-dpi pixels, and the picture's cm matrix at its corner.